The anonymised copy of a claims file loses the 0x1A byte that ends the source after its last CR LF, though the format wants that mark there. The copy should end with 0x1A exactly when its source does, and hold it nowhere else.

Today the end-to-end check pins the old behaviour: the copy ends in "\r\n" and holds no 0x1A at all. Reading probably stops at the end mark without remembering it, so the writer has nothing to say the source had one. I give the line reader a flag, MetEndMark, that turns true once reading meets 0x1A. The run can then append the byte after the last line it writes.

I don't simply always write 0x1A. The fuzz target's promise is that a copy ends with 0x1A where its source had one, so a source without the mark must give a copy without it. The end-to-end test for these generated files, whose sources do carry the mark, should pin two things: the copy ends with "\r\n\x1a", and the first 0x1A sits at the last byte, so it appears once and only there.